Opening a large program file is slow, and the time goes into work that does not change the result. The whole file is copied into normalised form before anything looks at it, and then, for text read as it stands, it is split and joined again. Program files should open noticeably faster. The kept text, its line numbering, the UTF-8 decision and the listing result must stay exactly as they are today, whether the file uses CR LF, LF or CR line breaks, or a mix of them.

Right now `ReadProgramText` first runs `files::NormaliseProgramText` over the entire file. Only after that does it check `text::IsUtf8` and pick a reader, so every file is copied whole before any decision is made. `AsItStands` then splits that text with `files::SplitLines` and passes the lines to `FromLines`, which joins them again with CR LF. After all that, it overwrites the joined text with the input it started from. That is a second copy, a split, and a rebuild that gets thrown away. `FromLines` also grows its string a piece at a time.

Line breaks of any convention split the same way for both the UTF-8 check and the listing reader, so normalising the whole file up front is not needed there. I will make `ReadProgramText` take the bytes directly and move the normalising into `AsItStands`. `AsItStands` will set `opened.text` to the normalised text and number its lines by walking the CR LF breaks with string views. It will no longer go through `FromLines`. In `FromLines` I will add up each line's length plus 2 and reserve that much first. I considered keeping `SplitLines` on the normalised text, but that is another copy per line. Since the text now uses only CR LF breaks, a plain scan is enough.

There are edge cases to pin down. With no CR LF left, `find` returns npos, which is clamped to the rest of the size. The final line may have no break after it, and a trailing CR LF must not add an empty line. I still need to check that this matches how `SplitLines` numbered lines before, and that no other caller of `AsItStands` relied on getting text that was already normalised. Tests should cover 8-bit files with LF, CR and mixed breaks, checking both the text and the line numbers, plus UTF-8 listings with those same breaks.